The fuzz corpus generator writes no seeds for the backup-name fuzzer, so that fuzzer starts from nothing. It needs starting inputs: a backup name with the radio, a numbered one, and a raw radio serial text containing odd separators. With these, fuzzing reaches the name parsing quickly.

Today main takes an output directory, creates one subdirectory per fuzz target from a fixed list, and writes a few seed files into each through Write. The list stops at fuzz_settings, so a fuzz_backup_name target gets no directory and no seeds. I add it to the list and write three seeds. The first is a full name: model, radio serial and suffix, a date, a time and .dat. The second is a name without the radio that carries a trailing counter after the time. The third is not a file name but a serial string as a radio might send it: a colon, a space, a 0xff byte, an escape byte and a path fragment "/..".

Hand-written seeds are the better route. Deriving names from the code that formats them would only cover what that code already produces, and the point is the variants. I build the strings with std::string, as the existing calls do. A check should confirm that the fuzz_backup_name directory appears in the output with these three files.